The fit property test keeps its own private random generator, with its own rules for half-unit sizes and index picks. It also fills in every packing option by hand. Other tests already draw from the shared test generator, so this test is the odd one out. Its cases cannot be reproduced or widened in step with the rest, and each new packing option has to be wired in here separately. I want this test to draw its sizes, picks and packing configuration from the same shared source the other generated tests use. It should keep testing the same properties: sound slabs across many seeded trials.

Today `FitProperties.GeneratedSlabsStaySound` defines a `Gen` struct in the anonymous namespace. It wraps `std::mt19937` and offers three calls. `real` maps a draw onto a range, `pick(n)` takes the draw modulo n, and `step` rounds a real to half units to mimic typed sizes. `randomUnit` uses `step` for member sizes and notch sizes, and `pick` for the shape kind, the hole shape and the rotation switch. The trial loop sets up a `PackConfig` field by field. It picks kerf from a small table and trim from `pick(3)`, and casts `pick` results into `PlacementRule`, `SplitRule`, `DefectSplit`, `DefectPlan` and `HoleAnchor`. The pocket flag comes from `pick(4) != 0`.

The trouble is duplication. The shared `testgen::Rng` already gives `len` for half-unit lengths and `below` for index picks, and other tests build their orders with it. This file uses a second generator with slightly different arithmetic. The hand-built config also writes the enum counts into the cast expressions as plain numbers (7 split rules, 4 placement rules). If an option is added or an enum grows, this test either silently ignores it or needs its own edit.

I plan to drop `Gen` and the `<random>` include, include `gen.hpp`, and alias `testgen::Rng`. `step` maps onto `len` and `pick` onto `below`. I expect the same meaning, a half-unit grid and an index in [0, n), but I still need to check both against the shared header. The config block collapses into `testgen::config(g, kerf, g.below(3))`, which probably fills the rule and flag fields the way the hand code did. I should confirm it covers pocket and hole anchor as well. Keeping the kerf table here makes sense, because these kerfs belong to this test's scenario rather than to the shared helper. The config can then become const, since nothing edits it later. I could instead have kept `Gen` and just called the shared config helper, but then two generators would live side by side, which is exactly what I want to end.

One subtlety is draw order. Trim is drawn as an argument before `config` runs its own draws. That order is deterministic because `g` is taken by reference and evaluated in the caller first. It does mean the stream differs from any other test's use of `config`. The seed 20251215 and the 300 trials stay. Still, the generated slabs, defects and units will not match what `mt19937` produced, so the test now covers a different, equally arbitrary set of cases. If it fails, that points to a real fit bug exposed by new cases, not to the refactor. Defect placement still relies on the `len(0, slab.w - 5)` bounds, and slab widths stay at 150 or more, so that range never inverts. The notch sizes keep the `std::max(1.0, ...)` floor.

Other tests are being tidied the same way. Optimizer tests move their fourteen-piece plain orders into `testgen::plainRows`, and the sawplan code moves its unit builder into a slab fixture. This file only needs the include, the alias, the call renames and the shared config call. `occupied`, `gap` and the checks after `initFree` stay as they are.

What the test must keep pinning down is unchanged. For every generated slab, placed parts fit inside the usable area, don't overlap each other or defects beyond kerf, and L parts are checked by their real bands. The refactor must not weaken those assertions. It only changes where the random inputs come from.